The sources no longer follow one consistent formatting style. Function bodies open their brace on the same line in some places, and one-line function bodies and one-line lambdas are packed onto a single line. Trailing comments and long parameter lists are aligned differently from file to file. We want the whole tree, including benchmarks and fuzzers, laid out the way the project's formatter produces it, so that later diffs show only real changes.

In this benchmark file the function definitions BM_MoonSeriesOfDate, BM_MoonPosition, BM_MoonPositionSameInstant and BM_EquationOfTime put their opening brace on the signature line. The helper NextInstant is written entirely on one line. The other sources are moving to a style where a function's brace goes on its own line and a short body is not merged onto the signature, so this file has to match. Nothing semantic changes. NextInstant still advances t by 1.0L / 24.0L and returns it. The benchmark registrations, the Args lists, the loops and the comments stay exactly as they are. The loop bodies keep their current shape, for example the single-line for with DoNotOptimize in BM_EquationOfTime, because the style governs function braces and short-function merging, not short loops.

I am applying the style mechanically across the tree rather than hand-editing only the files I happen to be touching. Otherwise the inconsistency stays and reappears in later diffs. The other changes are whitespace too: lambdas in the fuzzers are split, table columns and trailing comments are realigned, and one declaration's parameters are joined. No test can pin down behaviour here. The check is that everything compiles as before, the benchmarks register the same cases, and a second formatter pass changes nothing.